The school bell player has no quick way to silence the bells for just today. When the school closes unexpectedly or has an event, the operator has to edit the school calendar by hand and then undo it afterwards. We want a single "今日停铃" button on the main window's status line. One click stops today's bells, including any bell already queued to ring. The choice is saved, so it survives a restart. A second click brings the bells back. A holiday that already covers today must stay untouched whichever way the button is clicked.

Today the main window loads the school calendar at startup. It shows today's kind on the status line via `setToday`, and it refreshes that only when the date in `showNextBell` moves past `m_dayShown`. The operator cannot change the calendar from the window at all. The runner walks the table each clock tick and queues bells ahead. In the window test fixture the runner is never even given a calendar: the window is built with a calendar service, but `m_runner` knows nothing of it. So a rest in the calendar could not take back a bell the runner had already walked.

A rest for today is just a calendar entry of one day, of kind Rest, with a fixed note. Keying it on the note lets "today rests by the button" be told apart from a holiday that happens to cover today, so clicking off never deletes a real holiday. The entry is appended last so it decides over anything else naming today. The click goes from the status line to a window slot. That slot writes the calendar file through an editing helper and tells the runner and the next-bell text that the calendar changed. It then clears `m_dayShown` so the status line redraws at once. The runner should cancel a bell already queued for a day that now rests. The runner-side changes to `Pending`, which now records the wall second, probably serve that, but the cancel path still needs a look.

The "today" date comes from the runner's clock, not `QDate::currentDate()`, so tests and real runs agree. If the calendar file failed to load, writing it from the button would overwrite the damaged file with nearly nothing. So I remember `m_calendarDamaged` and grey the button out, with a tooltip explaining why. A failed save is reported as an error dialog. The runner and status line are refreshed anyway, so the screen reflects what the in-memory calendar now holds.

In the fixture I need `m_runner->setCalendar(&m_calendar)` so the runner actually consults the calendar. Setting it changes what the play-log test sees. That test assumed the speech landed on the real date and the bell start on the clock's fake date, 2026-12-14, as two separate days. That breaks if the real date equals the fake one, and it is fragile now that the calendar is in play. I'll read the fake day, add the real day only if it differs, and expect two events, then find the start and the speech by kind. I'll check the start time and the speech text.

The new test should pin down the whole cycle. First, a row at 08:00:00 is walked at 07:59:59, so the left player gets its levels and a start. Next, the button is found by its object name, visible and unchecked. Then one click checks it, sends exactly "cancel" to the left player, and shows "今天：今日停铃 — 不响铃" on the status line. It also writes one entry to the calendar file on disk.

Then the window is opened again to simulate a restart. The button must come up checked from the saved file. A second click unchecks it, leaves the file with no entries, and clears the today text. The other main window variant gets the same slot and damaged flag.